Pitch markings break up when the camera looks across them at a low angle. A thin line seen nearly edge-on shrinks to under a pixel and shows gaps. Long markings can also lose pieces far into the distance. We want every marking drawn without gaps from any match camera: its width should grow as the viewing angle flattens, within a sane limit, and it should still reach the pitch's edges for any pitch size. Separately, a ball spin that is not a number should pick a sensible sprite frame and not garbage.

Today the scene draws each marking as one quad of fixed world width, with only the distance-based styling from `lineStyle`. The test `PitchLinesFollowThePitchSize` pins this exactly: it expects 44 line quads from a top camera. It finds the halfway line by position, as quad 40 after the 14 box segments, the spot line and 24 chords. It then checks that the x of vertex 6*40 equals half the pitch width, for the default pitch, for a 3000×4000 pitch, and for a {0, 5000} size that must be ignored. When a line runs across the view from near the ground, the strip it covers on screen is much thinner than its world width suggests, so it falls between pixels.

The fix has two parts. The first is a widening factor for each line, taken from the angle between the ground and the plane through the line and the eye. If that angle is θ, the apparent width shrinks by sin θ, so the width should be multiplied by 1/sin θ. I cap the factor at 5 so a line seen from the grass does not become a slab. The second part is to cut long markings into shorter pieces. Each piece can then get its own widening and distance styling for its own part of the view, and clipping near the eye drops less. The alternative would be one global minimum screen width in the shader. That would not follow the geometry per line, and it would not fix far segments of a single long quad.

I want to pin the widening function down with hand-computed cases:
- From straight above, the plane is vertical and the factor is 1.
- Along the view, the plane through the line and the eye is also vertical, so the factor is 1.
- Across the view from 30 degrees up (eye height 1000·tan30 at distance 1000), the factor is 1/sin30 = 2.
- From one unit above the ground, the cap gives 5.
- A line at 45 degrees puts the eye 1000·sin45 to the side and e30 high, so the factor is hypot(1000·√0.5, e30)/e30.
- With the eye on the line itself the plane is undefined. It must return 1, not NaN or infinity.

The tolerance is 1e-4.

Because long lines now come in pieces, the quad count is no longer 44 and index 40 means nothing. The test should require at least 44 quads. Instead of the halfway line it should check the outermost reach: the largest |x| and |z| over all vertices of the first world draw. Each must be at least half the pitch and at most half the pitch plus 20, which allows the line's half width overhanging the edge. The same check covers the 3000×4000 pitch. With {0, 5000} the scene must keep its 3000×4000 size. The default case uses `pitchDimensions` of the default setup's pitch type, not a hard-coded 3648.

While I'm in `ballFrame`: a NaN spin currently probably flows through a float-to-int conversion, which is undefined. It should read as 0 and give 0x07, the same as a zero spin. I'll add that expectation next to the existing ones and include `<limits>` for quiet_NaN.

Other tests need a look too. The golden steep frame may shift pixels now that lines are widened and split. A rendered-gap check along pitch lines is the real end-to-end proof that the gaps are gone, so it belongs with the golden frames rather than in these rule tests.